All outsider connections draw on a single memory account shared by every worker thread. Outsiders piling up on one worker can therefore use up the room that requests on other workers need. I want each worker's outsiders to have their own allowance, so one worker's outsiders never starve a request on another. The overall outsider cap must still hold across all workers together. Because a connection's share will now only ever be touched on its own worker's thread, its bookkeeping should no longer pretend another thread might seize it at any moment.

Right now `MemoryAccount::take` is a lock-free compare-and-swap on `used_` against a single `total_`, and `give_back` just subtracts. `AccountShare` assumes a foreign thread can seize it. It keeps `held_` as an atomic with a `kSeized` sentinel, and `hold` runs a retry loop that takes before publishing and gives back if a seizer won the race. With a limit per worker, the seizer runs on the connection's own thread, so that machinery only adds complexity. I'll make `held_` a plain count with a separate `seized_` flag. `hold` then takes or gives the difference. `seize` gives back what is held, zeroes it, and returns early if the share was already seized, so a second call gives nothing back twice.

For the split, I'll let an account optionally point to a `whole` it is part of, rather than create unrelated per-worker accounts. Independent accounts would lose the overall cap. With a parent, each part enforces its own total and the whole still counts every part. `take` first claims from the part and then from the whole. If the whole refuses, the part's claim has to be undone, or the part would leak bytes it never really got. `give_back` returns bytes to both. `left()` should report the smaller of the part's room and the whole's. I'll also clamp `used` against `total_` in the take check, as `left()` already does, so the subtraction can never wrap. `move_to` stays the same in shape: take in the other account, give back in the old one.

Tests should cover several cases. A part must refuse beyond its own total even when the whole has room. It must refuse when the whole is exhausted by other parts, and after that refusal its `in_use` must be unchanged. `give_back` must lower both counts. `hold` after seize must fail unless asked for zero, and seizing twice must return bytes only once. The connection limit and the server setup that build per-worker parts probably also need checking.